Distributing freshly read samples offers them to every data item in the list, even when only one segment was read. With many items this wastes time on every read. Only the items whose range lies in a segment that actually holds a record should be visited, with identical results.

Right now TDataItemList::Distribute checks HasRecords and then calls Distribute on every item. The list is getting a range index: each item's address, plus its offset and value size, sorted by address. On each pass, only the items that fall inside the record ranges get marked and visited. That index goes stale whenever an item's address, type or count changes. List membership and Exchange can bump the generation inside the list itself. Field edits, though, happen in TDataItem, so the item has to tell its parent. I'm adding a small RangeMayHaveChanged helper that calls FParent->ItemRangesChanged() when a parent is set. I'll call it from EndChange and from Validate, both just before ResizeSamples, since the size may move there too. I'll also call it from ResetToNew.

Bumping a counter is cheap, and that's why I prefer it to recomputing the index at each change. A change made by a handler during a pass also bumps the generation, and Distribute then walks the rest of the list in full. Tests should check two things. First, that reading one segment updates only that segment's items. Second, that across edits before or during a pass, the updates match a walk over every item.